The render command always paints the on-screen view, even for the variants that render the picture again from scratch, so that work is wasted. It also builds a full in-memory copy of the picture before writing it. Large renders should skip the useless paint and the extra copy, and still write the same files.

Right now RunRender calls setup.Paint() whatever the variant. MakePicture then produces a picture object, and WritePictureFile writes it. The variant check allows 0, 1, 2, 4 and 8. Only variant 0 takes its pixels from the painted view; the others render afresh, so for them the paint is pure cost. I'll guard the paint with variant == 0. The default frame still reads setup.View.Width() and Height(), so I need to check that TRenderSetup sizes View when it is built, not inside Paint. Otherwise the unpainted view would give a wrong frame.

For the writing step I'll use the same single call that the window's save path uses. It takes the variant, frame, view, model, context, background, file name and format, and writes without handing back an intermediate picture. The format comes from the output name. The test to rely on: writing the whole view directly must give byte-identical files to copying it first. That should hold for every pixel format, for BMP, PNG and JPEG, and with and without anti-aliasing.